The season replay tool divides each rebuilt club's at-bats among its players before any game is played, and that division is only a guess. In the simulated games the line-ups and the managers then give each batter a different number of turns than his written line assumes. Power hitters come up more often than their lines say, which inflates the clubs' simulated home runs and gets counted as the engine's error. What I want: when the files' line-ups are used, each batter's share of the at-bats should match how often the games actually bring him up. The players' lines must still add up to the club totals. The number of trial seasons used for this should be selectable, and the files' line-ups should become the default.

Right now `writeClubs` calls `rebuildClub` with a seed per club and replay, and the at-bats are spread in proportion to each batter's `playingTime`. For the regulars that is 1.0 minus the playing time of the bench players at the same position. With the files' line-ups fixed, who actually bats depends on the batting order and the substitutions. The written AB+BB shares and the played AB+BB shares therefore drift apart. Because regulars who hit home runs get extra turns, the simulated home runs run high. Drawing line-ups from the at-bats, which is the current default, does not fix this. A part-timer's starts follow his at-bats, and his bench appearances come on top of those, so there is no fixed point to reach.

My approach is an iterative calibration. The rebuild gets a `playingScale` vector, indexed by the letter in the batter's name ("Regular,C" maps to index 2). It multiplies each playing time before the at-bats are shared. In the replay tool, `writeClubs` records each written batter's AB+BB by that index. A `calibrate` lambda then plays a trial season for every league through `playPairings`. Its callback adds up each roster entry's atBats plus walks, keyed by `teamFileName`. The loader shows names as "Regular, C" with a space, so `playingScaleIndex` has to accept both forms and return -1 for "Pitcher" or anything else.

For each club, I compare the played share with the written share and multiply the scale by got/want. The current value is kept, so repeated passes converge instead of resetting. A batter who never came up would get a zero ratio, so I use a floor of 0.002 for his share. I clamp the scale to [0.02, 5.0] so that one noisy trial cannot wipe out a player or hand him the whole club. Entries with want equal to 0 are left alone. I skip a club entirely if either sum is zero. After each pass I rewrite the clubs and reload the schedules. The trial's seed mixes in the pass number, so it differs from the real replay's seed.

Edge cases. With `--rebuild each`, the scales must be cleared before each new rebuild, because a new seed means a new sharing of the totals. With `--rebuild once`, calibration runs only on replay 0. `--trial-seasons 0` is allowed and turns the calibration off. Negative values are rejected in the usage check. With `--lineups auto` no calibration runs at all. `autoLineup` now defaults to false, so the usage text and the header comment have to reflect that order. The summary line should also say which line-up mode ran and how many trial seasons were used. I need `<algorithm>` for `std::clamp`. `std::accumulate` needs `<numeric>`, and I should check that it is already included.

On the rebuild side, the restructured playing-time loop has to apply the scale to regulars and bench alike. It must tolerate an empty or short vector, where missing entries count as 1.

The tests should pin down two things. The players still add up exactly to the club totals when the scale is heavily skewed toward the regulars, for example 1.4 for the first nine and 0.03 for the rest. And `playingScaleIndex` parses "Regular,A", "Regular, C" and "Bench,N" correctly while rejecting lowercase letters, two-letter suffixes, a missing letter and other prefixes. A scaled rebuild should also show the boosted regular gaining a clear number of at-bats and the others losing some.